The combo box's drop-down button behaves differently from the one users know. A left press shows the pressed picture and leaves it there until the mouse is released, with the mouse captured in between. Right and middle presses on the button do nothing. Disabling the control through the platform does not reach the control, so it can still look and act enabled. I want any press on the button to toggle the list at once. The pressed picture should flash only while the press is handled, then return to normal. A disabled control should stay shut and keep its disabled picture.

Today the window handles only WM_LBUTTONDOWN over the button. It sets buttonPressed_, captures the mouse and calls model_.OnButtonDown, which leaves the picture at Pressed. WM_LBUTTONUP then releases capture and calls model_.OnButtonUp, which restores Normal. Mouse moves and leaves skip model_.ResetPic while buttonPressed_ is set. Right and middle presses are not routed to OnMouse at all. WM_ENABLE is not handled, so the model's Enabled is not updated from the platform's Enable of the window. The existing scenario test checks Pressed after OnButtonDown and Normal after OnButtonUp.

I could keep the down/up pair and just add the other buttons, but then capture and the release bookkeeping would have to be tracked per button. Making the press a single event is simpler. OnButtonDown shows Pressed, toggles DroppedDown, and goes back to Normal, notifying the observer at each step. A disabled model returns without notifying and keeps Disabled. On the window side, buttonPressed_, SetCapture and ReleaseCapture go away, and ResetPic is called unconditionally on move and leave. Every press, left, right or middle, takes one default branch: it focuses the edit and, if over the button, calls OnButtonDown. WM_ENABLE forwards to model_.SetEnabled. Because the pressed state now lasts only for the span of the call, the invalidation in Sync would never paint it. So Sync calls UpdateWindow when the picture is Pressed, painting the frame immediately.

The test should drive OnButtonDown across three cases: closed and enabled, open and enabled, and disabled. It should record the picture at each observer call. The expected sequences are Pressed then Normal for the enabled cases, and nothing at all for the disabled one. It should also check the final DroppedDown and Picture. The older scenario test drops its Pressed check and its OnButtonUp call. Whether OnButtonUp remains elsewhere probably needs a look.